Keyboard users cannot move through the main window in a sensible order. Tab should start at the licence list, then go to the duplicate, add and delete buttons. It should then walk through the licence editor row by row, left to right: each field or pop-up, followed by any copy or open button beside it, the date and calendar check, the notes, attach, shortcuts help and save. After that it should reach search, the filter segments and the visible filter pop-up, and then wrap back to the list. Keyboard and screen-reader use depend on this order being predictable.

Tab order probably follows the order in which controls are created. In the main window that order does not match the layout. The left column's search field, filter segments and filter pop-ups are made first, even though they sit above the list. Inside the editor frame, controls such as the expiry date picker and calendar check are placed where they fit on screen, not where they fall in creation order. I want the focus chain to follow each control's place instead: down the left column, then through the editor row by row, with controls laid over the frame still taking their own row. Reordering the creation calls in the window builder would be fragile, and it would not help controls that share a row but were made out of order. So I would rather derive the chain from the rects in the controls layer. That also gives me a natural spot for accessibility names, since fields and pop-ups get the label beside them and image-only buttons get a name.

This test pins the whole sequence for the real window. It inserts one licence so the editor has content, and it enables the expiry date picker and calendar check so they take part. It disables the detach and download buttons so they drop out, and it polls once so focus settles. The editor frame itself is skipped when looking for focus. The loop presses Tab until focus comes back to LicenseList, capped at 40 steps. It records only changes in focus, so a date picker that takes several stops counts once.

The segmented control should be a single stop. Only the visible category filter pop-up should appear, and the list must close the loop. The lower-level controls test covers the geometry rules and Shift+Tab separately.